Help in the editor and the runner does nothing useful. The editor's Help button only says help is not implemented, and Help > Contents and F1 have no action at all. Users should get the user guide, open at the page that fits what they are doing. When the guide is missing, they should be told where it was expected. The about box should also say where the guide is.

At present, EditorController::ShowHelp runs a trapped handler under "Toolbar1_ButtonClick", and all it does is show msg::HelpNotImplemented. The Contents command action is empty because no help file is shipped, and WM_HELP is not handled. In the controller header I am declaring ShowGuide(GuideTopic) and GuideLocation next to ShowHelp, and pulling in core/user_guide.h for the topic type. The Help button keeps its own procedure name and opens the Contents topic. Contents and F1 go through ShowGuide under "MNcontents_Click", so an error box names the right procedure.

I want the editor and the runner to share OpenGuide and GuideLocationOf instead of each building paths itself. That keeps the "not found in the folder" message and the help folder identical in both. The main windows map WM_HELP to a topic and pass it on only when there is a controller. The about box gets the location, or an empty string when there is no controller. The runner test pins the behaviour down. With the guide missing, one "Corvex Help" box names runner.html and the help folder. Once the file exists, the browser opens runner.html#preferences.